When start-up fails, users often get no usable explanation. A failed SDL start or window creation only writes to standard error. Pixel-format failures give no reason. Corrupt JPEGs get no dialog at all. When a dialog does appear, it can open behind the full-screen picture with the mouse cursor hidden. Every start-up failure should show its reason in a dialog that is in front and can be clicked.

Today ShowErrorMessage takes an owner window that each caller chooses. The display-settings and pixel-format callers pass nullptr, and the picture loaders pass g_window. A box without an owner can open behind the full-screen window, and because CreateMainWindow hides the cursor, the user cannot press its button even when the box is visible. So I drop the owner parameter and always use g_window. When g_window exists I show the cursor first with SDL_ShowCursor. Callers then no longer need the window header. For failures that have a system reason, I add a wrapper that formats "text: reason" into a 1024-byte buffer. snprintf truncates anything longer. When the reason is null or empty, the wrapper falls back to the bare text, so an empty SDL_GetError() never produces a dangling colon.

The window code switches to these calls instead of raw fprintf, and the renderer switches to the wrapper. The JPEG loader now keeps the libjpeg message and reports every outcome except loaded and stopped. WaitForMessage moves out of this file into per-system sources, because the main loop needs a wait accurate to the millisecond, which SDL_WaitEventTimeout probably does not guarantee everywhere. Tests should run with MOVRA_NO_DIALOGS set. They should check that stderr gets "Error: text: reason", and the bare text when the reason is empty.